The "Чеки (ФФД 1.0)" page group in the Tavrix shell is empty today, so there is no way to work through legacy FFD 1.0 receipts from the UI. A receipt page should appear in that group, backed by emulator operations, so legacy receipt commands can be exercised.

Right now TavrixPageGroups lists the "Чеки (ФФД 1.0)" group with an empty page list, next to other empty groups such as "Отчеты" and the printing groups. The service group already works: it builds its pages through CreatePage<...> with the page headers included at the top of the file. The gap is simply that no receipt page exists and the group is not wired to one. I'm adding the receipt page header and registering CreatePage<TfmReceipt> as the single entry of that group. The other empty groups stay untouched for now.

The page is only useful if the emulator can answer it. So the legacy receipt operations need registering alongside the existing ones, and the shared receipt steps need exposing from the operations file: addItem, stornoItem and closeReceipt with discount, charge and payment count. The extra-payments dialogs also need creating at start-up. A test should check that the group now has exactly one page. The dialog tests should cover amounts being confirmed only on OK.